The HTTP client tests only check broken chunked bodies, where the server always ends the connection cleanly. Nothing shows that a connection reset in the middle of a body counts as a failed read. An HTTP/1.0 response without a length, whose body is framed by connection close, could be cut off by a reset and reach the caller as a complete page. Cover this case so that a reset is always reported as a failure.

Right now the test named ABrokenChunkedBodyIsAFailedRead builds a list of raw response strings from a chunked head. Each string is handed to server_.Serve for its own target, and the test expects Fetch to return false. Every case ends with the peer closing the connection. That is fine for chunked framing, where a close before the terminating zero chunk is already an error. The gap is close-delimited bodies. There, a close legitimately marks the end of the body, so the only thing that separates a truncated page from a complete one is whether the connection was closed or reset. I want a case built from "HTTP/1.0 200 OK" with no length and "part of a page" as the body, ended with a reset, and the fetch must fail.

To express this, the raw server needs a way to choose how a script ends. I'll use an Ending type on RawHttpServer with Close and Reset, and pass a RawScript to Serve holding the segments, with a delay of 0 here, plus the ending. RawScript and Ending probably need adding or extending in the server helper, and that needs a look. The existing chunked cases keep Ending::Close so their meaning stays the same. Because the test now covers more than chunked bodies, I'm renaming it to ABrokenBodyIsAFailedRead. If the client currently treats ECONNRESET like an EOF, this case will catch it, and the client fix goes with it.